Two small problems. The program's --help output lists a --help-all option for Qt toolkit options the program doesn't have, which misleads users. Separately, finding how much of a long text fits in one payload is slower than it needs to be on long inputs. Help should list only real options, and the payload search should finish faster.

The help option comes from parser.addHelpOption(). That option also registers --help-all, which is meant to show Qt toolkit options this program doesn't expose. I'd rather declare a plain QCommandLineOption with "h" and "help" and a short description, and add it with addOption. The existing helpOption variable keeps its name, so the code that later checks it probably needs no change, though I'll confirm it tests isSet on that same object. A test should check that the help text lists -h and --help and no longer mentions --help-all.

fittingEnd binary-searches the end of the piece, encoding text.mid each step, with the upper bound at text.size() + 1. Every character encodes to at least one byte, so a piece longer than maxPayload characters can never fit. That lets me cap the bound at qMin(text.size(), start + maxPayload) + 1. The result stays exact and each search starts from a much smaller range. A test should check that piece boundaries are unchanged for long texts, including text that ends within maxPayload of start.